With the drawing kernel running, an edit that adds or changes an equation does nothing until the next drag. One case is making a segment tangent to a circle with the toolbar. Another is retyping a locked length in its value display's dialog. The mark or label updates, but the shapes stay where they were, so the drawing shows a constraint that does not hold. The user expects such an edit to be solved at once, the same way the editor's own solver handles it. The end-to-end tests running against the real kernel should show this.

Today the end-to-end file checks the running kernel through drags. In the existing scenario, a side labelled b with an equation b=5 only becomes 5 long once a corner is dragged. That matches the current behaviour: while the kernel runs, a new constraint or a typed value waits for the next drag. The symptom is that a tangency made from the toolbar, or a locked length retyped, changes a mark or label and moves nothing. The fix goes into the editing path so each such edit is solved immediately. In this file I want the user-visible proof that it works through the real editor and kernel, with no drag anywhere.

I plan two new tests. The first builds a document with an orange circle, a cyan segment above it, and a free point above the segment. It clicks inside the circle to select the drawing, then clicks the segment, shift-clicks the circle's edge, and shift-clicks the point. Then it presses the toolbar button whose id is 34069, the tangency maker. If a "Quorvant" message box appears, the maker refused the selection, and I assert that none does. After that I keep grabbing the screen until the segment's ends have moved and the perpendicular distance from the circle's centre to the segment's line is within 4 pixels of the radius.

The circle may move as well, so its centre and radius are read again from the screenshot. I restrict that read to the inside of the active frame, because the floating toolbar has colours of its own that could be mistaken for the circle. The segment's ends are simply the leftmost and rightmost cyan pixels. That is crude but good enough for a thick, nearly horizontal line. The distance helper clamps the length to at least 1 so it never divides by zero.

The second test gives the triangle's left side a DistanceConstraint whose label holds a DrawValueComp. The display is found by its purple text. A Ctrl+click on it should open "Variable Properties". The test then selects all, types 4, presses Return, and waits for the dialog to close. The document is made with SaveTriangleDocument(file, 2.0, 3.0, …), so the wanted pixel length is the side as measured at open time, scaled by 4/√13. I'm assuming this side's length is √13 at open, which I need to confirm against the triangle this helper builds. I use a 4-pixel tolerance here too. The test asserts that a triangle is still found before it compares lengths, so a vanished shape gives a clear failure rather than a crash on an empty result.

Both tests skip when EditorSession cannot run. Each saves screenshots at each stage into its own output folder for diagnosis, and each ends with QuitDiscarding returning 0. I also need the includes for CircleShape, SegmentShape, DrawValueComp and DrawVariable, and the file's header comment should describe the two new behaviours.

End-to-end tests alone would be slow and coarse. The kernel solve unit tests get a table-driven case covering tangent, horizontal, equal length and a typed length. That case also covers a horizontal constraint with both ends fixed, where the user must be told kNoSolution. The history fuzzer gains a TypeValue step and a check that the solve either holds or was reported. This file only pins down what the user sees: the shapes move at once, with no drag.